The preprocessor driver has no way to emit C++ module dependency information in the p1689r5 JSON format: the -fdeps-format=, -fdeps-file= and -fdeps-target= options are not supported, so build systems cannot scan module imports through it. -remap is not accepted either. Also, a warning made into an error by -Werror or -Werror=NAME does not count as a failure, so the run still writes its outputs and exits successfully. Such runs should fail like any other error.

The run state in the header holds the make-style dependency settings (-MP, -MG, the targets) but has no place for the module dependency options. I'm adding three string fields for the format, file and target, plus a pointer to the deps_record that the module dependencies are gathered in. The driver then writes that record as JSON, to stdout when the file is "-" and otherwise through an output file. I'm keeping it as its own record instead of reusing the make deps output because it goes to its own file. It may share the record with the make-style output, though: the driver frees it only when deps_style is unset, so where it is freed when both are on still needs checking. -remap gets a plain bool next to -traditional-cpp.

At present the driver decides success with any_errors_reported (), and that misses warnings promoted to errors. I'm declaring run_has_errors () here, next to the other diagnostic hooks, and defining it in the diagnostics code as any_errors_reported () or a nonzero KIND_WERROR count. Every success check in main and preprocess should call it, so that promoted warnings also suppress the dependency output. The module JSON should be written only when the run is otherwise clean and there is a main file. I'm also fixing the comment on define_predefined_macros: under -undef it is the target's macros that are left out. Tests should cover JSON written to "-" and to a file, -Werror causing exit status 1 with no deps written, and -remap being accepted.